A page template's outline is cached alongside the template and kept as long as the template's text. Today each outline entry holds two separate heap strings: the component name or body-attribute text, and the upper-cased key. A template with very many tags therefore carries a lot of small allocations and per-string overhead for its whole cached life. The outline should take far less memory per tag, and a template too large to outline should fail with a clear error. The scan that reads names and keys from the outline must behave exactly as before.

Right now `TKXTemplateOutline::TItem` holds an offset, a `std::string Text`, a bool and a `std::string Key`. `Read` builds both strings for every component tag and stores the body tag's attribute text the same way. `TTemplateScan::NoteName` takes the whole item and reads `ATag.Text`, `ATag.Key` and `ATag.Offset`. `CollectNames` passes each item to it, or passes `Item.Text` to `MergeBodyAttributes` for the body entry. Two `std::string` members per item is a lot of overhead when a cached template holds thousands of tags. Much of it is capacity and, for longer names, separate heap blocks.

I'll move all text into one `Texts` buffer on the outline, with each item's text followed directly by its key. The item then only needs 32-bit position and size fields beside its offset and flag. `Text(item)` and `Key(item)` return `string_view`s into the buffer. A private `Add` appends to the buffer and checks that the total stays within `UINT32_MAX`, throwing "The template is too large" otherwise. That throw happens inside `Read`'s existing parse; whether it lands in `Outline.Error` through the existing catch still needs checking. The header needs `<cstdint>`.

On the consumer side, `NoteName` can no longer take an item, because the item alone can't reach its strings. It will take the name, the key view and the offset. `FindContext` and `IsValidComponent` probably take `std::string`, so I'll build the name as a `std::string` at the call site. `FPlaced.push_back(AKey)` has to work from a view; that needs a look at `FPlaced`'s element type, and if it stores views they point into the cached outline, which outlives the scan. `MergeBodyAttributes` already takes a `string_view`. A test should check that a template with many tags, nested names like `Form.Edit1`, and a body tag yields the same names, upper-cased keys, offsets and merged body attributes as before.